The map file filter in the file dialogs only compares a file's last extension, so a filter such as ".osm.pbf" never matches anything. Users cannot pick PBF or compressed OSM maps through the filtered list. Filters should match multi-part file endings, ignoring case.

Today matchesFilter takes the text from the last dot in the name and compares it, ignoring case, with each filter of the same length. A name with no dot, or whose only dot is at position 0, is rejected outright. That works for single extensions like ".osm". But a two-part filter like ".osm.pbf" can never equal the ".pbf" tail, and the reader now takes PBF and gzip or bzip2 compressed XML. So I treat each filter as a name ending instead. The name must be strictly longer than the filter, and its last filter.size() characters must match ignoring ASCII case. I keep the existing lower lambda.

The strict length check keeps the old rule that a hidden file such as ".osm" does not match its own ending. One difference from before: an ending now matches without a dot in front of it. A filter of "osm" would match "fooosm", so filters need to keep their leading dot. An empty filter list still matches everything. Tests should pin down that "map.osm.pbf" and "MAP.OSM.PBF" match ".osm.pbf", that ".osm.pbf" alone does not, that "map.pbf" does not match ".osm.pbf", and that a plain ".osm" filter still behaves as before. The list of filters passed in probably comes from osmMapFileEndings, which the dialog code needs to check.